When the task loop waits for a worker's job to come back, and when idle workers wait for new jobs, each goes straight to a condition-variable sleep. This adds wake-up latency to short round trips. Short handoffs should be picked up quickly, while an idle program still uses no processor time.

Today task_loop::sleep_until always takes the mutex and blocks on woken_ unless its eta has already passed. With trv_no_eta it blocks until wake_pending_ is set. With an eta it blocks until the deadline or a wake. When a worker finishes a job within microseconds, the loop has already gone into the kernel and must be rescheduled, so that latency lands on every short round trip. The worker pool's take path blocks the same way. I'll add a bounded spin helper in glue and use it in both places before blocking. In sleep_until I spin only in the no-eta case. An eta is milliseconds away, so spinning there would only burn CPU. If the spin sees the flag, I take the lock, clear wake_pending_ and return, keeping one consumed wake per sleep.

To read the flag without the mutex, wake_pending_ has to become std::atomic<bool>. It is still set under the mutex, so the condition variable wait cannot miss a wake. The wait predicates need to call .load() explicitly. The spin must stay short so an idle program still ends up blocked. A test should pin down three things. A wake that arrives during the spin returns and clears the flag. A later sleep still blocks. Eta sleeps never spin.